In the connection-restriction dialog (CConnRestDlg), the unit text after a value, such as 円 or 時間, sits flush against the radio button that follows it ("円◯１日"). The two read as a single run of text, so it is hard to tell where the unit ends and the next choice begins. Each unit should stand clearly apart from the choice after it, by at least one average character, and a test should guard this.

In the page builder, a row's unit text and any further controls sit next to each other in a grid with the default spacing and nothing else between them. After the 円 of the charge row and the 時間 of the time row, the period radios chargePeriod0 and timePeriod0 follow at once. Where the spacing is small the label's glyphs almost touch the radio's indicator. Adding fixed spaces to the unit strings would break the label-text matches used for naming, and a pixel gap would not scale with the font. So I express the gap after a unit that a further control follows in average characters, as a constant (kUnitGap = 2), and apply it only where another control follows a unit. A unit that ends its row keeps its present layout.

The test in DigitalWindowTest opens CConnRestDlg under the simulator. It finds the QLabel whose text is exactly the unit, and the radio by object name, and maps both into dialog coordinates. It measures where the unit's drawn text ends with horizontalAdvance, not where the label widget ends, because the label may be wider than its text. It then requires the radio's left edge to lie at least averageCharWidth beyond that point. The bound is one character, so a platform with slightly different metrics still passes. A missing label fails through ASSERT_NE, and SCOPED_TRACE shows which unit failed. The test needs the QLabel and QRadioButton headers.